The link list and the block list each carry their own hand-written address-to-node index, with the same leaked, never-destroyed map and the same find, conditional-remove and clear logic, duplicated line for line. The duplication should go. Both lists should share one definition of this index while keeping exactly today's behaviour, including surviving a library exit during program shutdown.

Today each list source has an anonymous-namespace function, by_field for links and by_image for blocks. Each one returns a map allocated with new and never freed, so the index still exists if the library is torn down during static destruction. Around it, each file repeats the same pieces: an insert that puts the entry into the index before the list, a lookup that runs list::check on a hit, an unindex that erases only if the entry still points at this node, and a clear. Only the key field and the node type differ. I'll put a small template, parameterised on the node type, into the shared internal header next to mdf_list. It gets static add, find, remove and clear, and its map() keeps the leak-on-purpose static. Unordered_map's include moves into that header.

Because each instantiation has its own function-local static, links and blocks keep separate maps, as they do now. The check on a hit stays in the callers, since it depends on the list's magic. Insert order has to stay the same, so a failing allocation in the index still leaves the list untouched. The remove has to keep the "still names this node" condition, so it doesn't drop a newer node that reused the key. Tests should pin down that a lookup finds a node after insert, that a stale unindex leaves a replacement entry alone, and that clear empties the index.